The test helpers can't yet produce a clip that carries the metadata a phone writes: recording date, place, make and model. Without such a clip, tests can't show whether that metadata survives processing. They also need a way to read a file's own tags back so they can compare them.

Today makeClip builds clips from FFmpeg's synthetic sources, with one codec option list per ClipKind and a special path for the multi-track Matroska clip. None of these kinds carry container-level metadata, and nothing in the helpers reads format tags back. I'm adding a MovDated kind that encodes MPEG-4 and AAC and sets creation_time, the QuickTime ISO6709 location, make and model. The model value "iPhone 12" contains a space. Splitting a single options string would break it apart, so I append that pair separately to the list. The Apple keys only reach the file when use_metadata_tags is among the movflags.

For reading, a formatTags helper runs ffprobe with -show_entries format_tags and the default=nw=1 output, which gives one "TAG:key=value" per line. Tests can then check for the date and location as substrings. A test should pin down that a processed copy still lists creation_time 2010-03-20 and the location. The enum needs the new entry and the header needs the declaration.